Several window and end-to-end tests each create, start and tear down their own loopback SMS service in init() and cleanup(). They repeat the same lines to discard forms, close the main database and reset the service. The order of teardown also differs from test to test, which is fragile: the service, the forms and the database have to go away in a consistent order. The shared test fixture should be able to start the loopback service on request, expose it to the test, and stop it together with everything else, so each test's set-up and cleanup shrink to a single start and stop call.

Right now the end-to-end send test holds its own FakeSmsService member. It creates and starts it in init() after m_fx.start(), and in cleanup() it calls rt::Forms::discardAll(), closes mdlDataBase::MainDatabase(), resets the service and clears the clock before calling m_fx.stop(). The sent-box and outbox window tests carry near copies of this. Yet Fixture::stop() already discards every form and closes the main database, so those test lines repeat it. One piece the fixture doesn't own is the service, and that's why every test has to hand-roll its teardown.

I'll add a service flag to FixtureParts, defaulting to false. When it's set, Fixture::start() creates and starts a FakeSmsService and fails with a description if it doesn't start, so the QVERIFY2 on start() reports the reason through error(). Fixture::stop() resets the service after discarding the forms and before closing the database. That way no live form is still talking to the service when it disappears. The header comment describing stop() should say this too. A service() accessor returns a reference to it, matching boxes(), modals() and files(). I prefer this to a separate helper object per test because the fixture already owns teardown order, and putting the service there keeps that order in one place.

In this file, the member and its manual start go away, and start() is called with .service = true. Settings are written from m_fx.service().host() and port(), and the scripted answers and the request checks go through m_fx.service(). cleanup() becomes m_fx.stop(), then clearing the clock, resetting the end catcher and restoring the current directory. Here the program itself opens the database (openDatabase is false). The fixture comment says the database is closed even in that case, so dropping the explicit close should be fine. The two form tests get the same treatment, including useTestAccount(m_fx.service()) and setDefaultAnswer.

One edge case is service() dereferencing a null pointer when a test forgets the flag. That is the same contract the other accessors already have. The existing tests should still pass unchanged. They should pin down that exactly two requests reach the service, in order, and that the refusal and no-request paths still behave the same under the fixture-owned service.